Typing a value into a slider misbehaves in a few ways. Double-clicking a slider's value text should reset the control to its default and leave no text entry open. Afterwards an arrow key should step the control, not edit text. Clicking another control while typed text cannot be read should throw that text away, so that later typing goes to the control just clicked. Shift+Tab while typing should apply the value and move focus back one control. These paths need to be pinned by the interaction tests, whose long lines should also follow the project's wrapping style.

The editor's click handler starts typing when a slider is clicked on its value area. When another widget is clicked while typing, it calls commitTyping. On a double-click it sends a gesture to the control's default. Two paths lose track of the typing state. On the second click of a double-click on the value text, scene_.typing already equals the clicked index. Nothing commits or stops, so the default gesture fires but the text entry stays open, and a following arrow key goes to typingKey instead of stepping the control. When the user clicks elsewhere with unreadable text like "zz", commitTyping fails and typing is probably left attached to the old control. The next characters then land in the wrong buffer.

The fix in the editor has two parts. A click elsewhere applies the typed value, and stops typing if commitTyping reports it could not read the text. A double-click whose second click lands on the widget already being typed into stops typing before the default is set. That is less invasive than stopping typing on every double-click, or never starting typing on the first click of a possible double-click. The editor can't know a second click is coming, so the first click has to start typing and the second has to undo it. Key handling while typing is also being reworked so Shift+Tab applies the value and moves focus backward. That part I still need to check against key() and typingKey.

This file holds the interaction table: each row drives a Driver and lists the Edit sequence it expects. I'll add three rows. The first sets outAdjust1 to 0.8 and double-clicks its sliderValue box (band 1), then presses right. It expects a gesture to the default followed by a gesture to the default plus 0.01. The second gesture only appears if typing ended, since otherwise the right arrow would be consumed as a caret move. That pins the double-click fix more sharply than checking the default alone.

The second row clicks masterOut's value, types "zz", then clicks masterDrive's track, types "3" and presses Enter. The only edit expected is masterDrive set to the position that shows 3.0. This proves that the unreadable text produced no edit and no stray gesture on masterOut. It also proves the later text went to the control clicked. The click lands at track.x + 10 without a drag. Whether that click alone emits anything is worth a look: the table expects nothing from it, and the earlier row "a click that moves nothing is no edit" suggests it doesn't.

The third row types "2" into masterOut, presses Tab with kShift, then presses right. It expects masterOut's gesture to the position showing 2.0, then a gesture on masterDrive to its default plus 0.01. That assumes masterDrive sits immediately before masterOut in focus order. That comes from the layout's widget order, and I should confirm it before relying on the row. The arrow step of 0.01 matches the step the other new row already relies on.

Alongside the new rows, the file is rewrapped to the project's formatter style, as the other sources are. Single-line helpers like control, byDefault, showing, id and centre become braced bodies. Access specifiers get a two-space indent, long Box declarations and expression statements wrap at the column limit, and the EXPECT_TRUE message chain breaks across lines. None of that changes behaviour. The comparison of expected and actual edits stays tolerance-based at 1e-9, so computed default positions plus or minus steps compare cleanly.